The portal page screen cannot show a page itself. Every page, such as account creation or a forgotten password, opens in the desktop's browser, and the screen only shows a notice with the link. The desktop program should be able to show these pages inside the screen when it has a web view. Where there is no view, or the view's engine stops, the page should still reach the user through the desktop's browser, and Back should keep working.

Right now TFrm_WebPage::DisplayPage stores the Back callback, calls QDesktopServices::openUrl, and fills Lbl_Notice with a translated message and an escaped link. The label sits above Back, with a stretch below. This screen class should not depend on a browser engine, so I'll add a small abstract embedded-browser interface with Widget() and Load(), plus an OnFailure hook. The program installs a static factory through SetBrowserFactory, and each page screen calls it when it is constructed. A factory fits better than a constructor parameter because the shell creates these screens itself. It also lets tests inject a fake view and then clear the factory afterwards. Since the screen holds the view in a unique_ptr to a type the header defines, I'll declare the destructor out of line.

When the view exists, it is added to the layout with stretch and the notice is hidden. DisplayPage remembers the URL so that a failure can still send that page outside. On failure I mark it failed, hide the view, and open the remembered URL outside through an extracted OpenOutside, which shows the notice again. Later calls then go outside directly, and IsEmbedded reports whether the view is still in use. Back moves above the notice so it stays in place either way. Tests should pin down several things: an embedded load with an empty notice, a failure that brings up a notice with the address, Back still firing after that, no further loads after failure, and the no-factory path going outside.